The plugin carries its own declarations of the engine's dedicated-server and game-mode checks, which collide with the engine's real helpers and lean on deprecated calls. It should build cleanly against current engine headers, using only supported engine APIs, and still run on Windows 7.

This header declares StaticDedicatedServerCheck and StaticGameCheck, each returning an int32 that is 1 or 0. It also defines inline IsRunningDedicatedServer and IsRunningGame wrappers that compare those results to 1. The engine already provides IsRunningDedicatedServer and IsRunningGame in Misc/CoreMisc.h. Any file that includes both headers probably gets redefinition errors. Callers also test the raw int against 1 instead of asking the engine. Rather than renaming the local wrappers and keeping two sources of truth, I drop all four declarations. Callers then include Misc/CoreMisc.h and call the engine functions directly.

Other code has to move with this. The actor's BeginPlay switches to IsRunningDedicatedServer and IsNetMode, and it attaches with AttachToComponent under KeepRelativeTransform. MiscUtil::GetExecutablePath uses IsRunningGame. The MAC-address call needs its deprecation warning suppressed. GetSystemTimePreciseAsFileTime is a Windows 8 API, so it must be looked up at runtime, with GetSystemTimeAsFileTime as the fallback. Tests should check three things. BeginPlay must return early on a dedicated server. The executable path must come from the running process in game and PIE. Timestamps must stay in the Unix-epoch range on both clock paths.